Message lines are named inconsistently across the code. Some callers use named indices from the message-lines header, and others keep their own bare numeric constants, such as the import dialog's line 72 or line 83. I want a single, consistently named set of line indices that every caller uses, so that no file hard-codes a table position.

Today the update rules pull their texts through UiText::line with indices from MessageLine, declared in "text/MessageLines.h". The import code, though, keeps its own private list of numbers: kLineImported is 72, kLineMore is 74, kLineOfferCaption is 83, and so on. These numbers sit beside the enum and can drift from the table without any warning. I am folding those positions into one enum, renamed to TextLine, in "text/TextLine.h". The new name fits because the entries are not only messages; they also cover captions and file-filter labels. Keeping two parallel names would bring back the same inconsistency, so I am not doing that.

In this file the work is mechanical. I swap the include and rename the five update texts. The argument formatting stays exactly as it is. Every other user has to move with it, including the weight-list dialog, the text-table tests and the import code, where the private constants become names like TextLine::Imported and TextLine::AndMore. Tests should still pin down that the table size equals TextLine::End, and that out-of-range or negative indices give an empty string.